The test sources are not formatted to the project's code style. Several long initializer lists, test-row definitions and split string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter on them produces churn. The test files should match what the formatter produces, so that future changes to them show only real edits.

In this test file, two spots disagree with the formatter's layout. The first is the `texte` vector in `jedeBytefolgeKommtZurueck`, where the brace initializer is broken inside the element list rather than before the `=`. The second is the "umlauts" row in `eingaben_data`, where `"Gr\xFC\xDF" "e"` is written as two adjacent literals on one line. The literal is split on purpose: otherwise the hex escape would swallow the following `e`. That split has to stay. The formatter puts each piece of the adjacent literal on its own line, and I accept that layout rather than joining the pieces or switching to an octal escape. This is a whitespace-only change, and the bytes under test stay exactly the same.

The sibling test files need the same treatment. They have reflowed `newRow` chains, a split `kZweiZeilen` literal, and `<memory>` moved from the end of the include block to ahead of the Qt includes. Because nothing about the behaviour changes, no new test is needed. The existing data rows simply have to produce identical values, which the unchanged literal contents ensure.